The validation messages from the ZAV file-format checks go through the translation system, even though they are only written to logs and checked by tests. The user only ever sees the calling code's own failure notice. These reasons should be plain, fixed German texts that never vary with the language. The gas-name message should also stop echoing the offending name, which may contain control characters.

Right now the helper Grund sends its format string through QCoreApplication::translate in the "ZAVDateiformat" context and then fills in %1. ZAVBackupPruefen also translates the device-password message on its own. These reasons never reach the user directly: the caller shows its own notice, such as the failure text for loading a backup. Routing them through translation only adds entries a translator has to handle, and it makes the exact wording depend on the loaded language, so a test matching on the reason could break. I'll have Grund build the text with QString::fromUtf8 and add a comment saying it is meant for logs and tests. The password message becomes a QStringLiteral, and the QCoreApplication include is no longer needed.

ZAVGasnamePruefen currently inserts the HTML-escaped name into its message. HTML escaping does nothing about the control or format characters that triggered the rejection, so those would end up in the log. A fixed text with no name avoids that. Tests should check that the reason stays non-empty for control characters and line or paragraph separators, and still empty for valid names.